Server comparison currently builds the "published" texts (the body, extended and summary copies it compares against) as buffers stored on the entry, and each caller has to clear them afterwards. That leaves stale buffers around and lets publishing mutate them. The comparison's texts should belong to the comparison itself. They should not linger on the entry.

Right now `mergeInto` records whether the entry already had publish buffers (`pubBody()` non-null). It then runs `EntryServerMerge::compareWithXML`, and if the buffers were freshly made and nothing differs, it wipes them with `setPublishTexts({}, {}, {})`. That cleanup exists only because `compareWithXML` calls `createBuffers` and writes the texts onto the entry. The texts are also kept for the diff tool, and `atomData` even appends the tag block into them.

Now `compareWithXML` takes an optional sent payload. Failing that, it asks `RVDiffTool` for one, and failing that, it computes one locally from the entry's texts. When the entry goes to the tool, the payload travels with it. The entry's publish texts are never written to, so this bookkeeping in `mergeInto` has nothing left to undo and goes. The `changed`/`differs` flag handling stays as it is.

`EntryContent`, `PublishContent` and the diff-controller tests change along with this. The tests should pin down that an entry with no diffs carries nothing afterwards, and that accepting the server copy drops the tool's payload.